When the operator restores a copy of the database over the file while a run is being saved, and some of its vouchers are already committed, the save should not keep going. Today only the case of a file replaced before the save starts is covered. The save should stop and send nothing more, and the operator should be told plainly that the run was not saved. The restored file must hold nothing of that run, even if the copy has its own run with the same number. The form should keep the assembled run so it can be saved again.

The existing test covers a file that is replaced under the program before the save begins. In that case nothing reaches the log that the old connection held, and the whole run lands in the restored file. The harder case is a save that is already part-way through. Each voucher is committed in its own transaction, so some vouchers are already in the file when the copy goes over it. If the save carried on, the remaining vouchers would be written onto a file that has none of the earlier ones. That would leave a half run in the restored data. It could also overwrite or merge with a run the copy already holds under the same number.

The save can meet the restored file in two places, and I want both pinned down. The first is the read that precedes the next voucher. That read is refused, and the data layer reopens its connection, now on the restored file. The risk here is that the reopen quietly succeeds and the save continues. The second is that voucher's own transaction, which is refused outright. In that case the runner first reports that the file "was replaced while the program had it open", and then the form gives its own message. So the form must probably notice, in both paths, that the file changed partway and stop rather than retry. It must also not go on to offer print options. It should show one message: the run was not saved because the file was replaced during the save, and the operator should check the pending vouchers and try again.

I cross each of the two places with whether the copy holds a run under the same IdReparto. When it does, I give that run another vehicle, driver and set of totals, so that any write that touches it shows up. Four vouchers are committed before the restore, which leaves the save well into its work. For the read path, I trigger the restore from the query observer once four COMMITs have been seen through antesDeEjecutar. For the transaction path, I trigger it from alEnviarLote on the fifth batch. The hooks are cleared in a guard so a failing assertion does not leak them into later tests.

The checks are as follows. The restore happened, and the batch count stops at four for the read path and five for the transaction path, so no batch is sent after the restore. The last message is the not-saved text. There is one message for the read path and two for the transaction path, with the runner's message first. No modal box is shown. The form keeps mRepartoGrabado false, the vehicle AE321JK, and all twelve notes.

For the file itself, I snapshot the copy before it is restored. The snapshot covers voucher states and delivery dates, runs with their vehicle, driver, totals and void flag, links, stock, reservations and entry lines. It also includes the run counter and the used run numbers, since a half save could advance the numbering. After the form and the global connections are released and the page checks ended, the file must match that snapshot exactly and pass integrity.

Beyond the test, the save loop in the run form and probably the data layer's reopen path need to treat a replaced file as a stop, not as a recoverable error. That is what I'll look at next. To compare the text columns in the snapshot, I need a read-only helper that returns the first value of a query as text, alongside the numeric one.